The test helper that drives the far end of a virtual serial port carries more code than it needs. Draining its collected bytes takes three lines where one would do, and the short "whatever arrives in this time" helper lives in the source file, away from the declaration. Tidy it without changing what the tests see.

Today ThreadedPeer::take waits until enough bytes have come in. It then locks the mutex, copies incoming into a local, clears incoming and returns the copy. I can do that in one step with std::exchange(incoming, QByteArray()), which swaps in an empty array under the same lock_guard and hands back the old contents. That needs <utility>. The result is the same: the caller gets everything collected, and the buffer is left empty. An empty buffer still comes back as an empty array.

takeFor is only two lines. It runs waitUntil with a predicate that never holds, for the given ms, then calls take(0, 0). I'll move it into the class body in the header. Because it calls waitUntil, that free function's declaration has to move above the class. Otherwise the inline body would not compile.

The existing tests that use peer.take and takeFor should pass unchanged, since nothing here changes behaviour.